The screenshot tool captures the font editor window but not the setup dialog for the 24-pixel Chinese font. Documentation readers never see that dialog. The tool should also produce an image of it alone, and fail loudly if the dialog does not open.

Right now the screenshot program works through the main windows in turn with shoot.Window, including "fontedit" as "fonts", and moves on to the batch editor. The dialog behind the edit24hz button is never opened, so there is no image of it. It is window-modal, which probably means it sits over the font editor. Grabbing the whole window would blur the two together, so I want to capture the dialog by itself with shoot.Save and then close it. That way later shots are not spoiled by a leftover dialog.

I find the button as a QPushButton named edit24hz under main->Window("fontedit") and click it. Then I look up the QDialog named hzeditForm and check isVisible(). If the button or the dialog is missing, or the dialog is hidden, I print an error to stderr and return 1. That matches how the design-loading failure is handled, so a renamed widget breaks the run instead of quietly skipping the shot. The only include I need is QDialog.